The CSheetOption constructor's initializer list puts one member on each line. That layout does not match the project's clang-format style, so running the formatter produces churn in this file. Reformat it to the configured style so formatting stays consistent and diffs stay clean. Behaviour must not change.

Right now the CSheetOption constructor lists each initializer on its own line. That covers QDialog(pParent), the four pages built with this, m_pTabs, m_pOk, m_pCancel and m_nStartPage. The formatter's settings pack initializers onto as few lines as the column limit allows. The neighbouring CSheetInfo constructor gets the same packing, so this is simply catching up with the tool and is not a matter of taste. I'll rewrite the list the way clang-format would lay it out, and not pick my own wrapping, because otherwise the next format pass would undo it.

The order of the initializers must stay exactly the same. It matches the declaration order, and member initialization follows declaration order no matter how the list is written. Keeping the textual order also avoids reorder warnings. The tr("OK") and tr("Cancel") strings and every argument stay the same. There is nothing to test beyond checking that the build is clean and that the formatter leaves the file untouched afterwards.